The analysis mode and the analysis command are plain integers. Their meaning (0 for shots, 1 for SYM, 2 for CMP, 3 for dV, and the command codes shifted by one from those) exists only in comments. Code and tests compare against bare numbers, which makes the two easy to mix up. I want both to be distinct named types, so that a wrong value fails to compile and each switch lists every case.

Today TAnalysisMode and TAnalysisCommand are both aliases for std::int32_t. ExportReportImage switches on FAnalysisMode with cases 1, 2 and 3 and a default. AnalysisCommandText switches on command codes 1 to 4. The tests assert raw values such as 0 for shots, 3 for dV, and 2 for a running SYM command. Because both are aliases for the same integer type, passing one where the other is expected compiles without complaint. Scoped enums with the same underlying values stop that. Keeping the explicit values matters because the command still travels as the wParam of WM_RUN_ANALYSIS, so the numbers must not change. Each switch then names every enumerator instead of using default, so the compiler can flag a new mode that nobody handles. AnalysisCommandText needs a return after its switch for None.

In this report-image test, the table's Mode field becomes TAnalysisMode, and the literals 0 to 3 become Shots, Sym, Cmp and DV. The expected file names are unchanged. Shots with an index should still produce Stat_001.jpg, and Shots without an index should still produce Stat.jpg.